The main window identifies its codec inputs and its checkbox dependencies with loose types. Image origins are bare bytes, the image source and the inactivity limit mode are plain integers, and checkboxes and their dependants are named by string literals that are looked up with findChild at runtime. A misspelt widget name or a wrong number compiles without complaint and only fails, or misbehaves, when the code runs. The main window and the transmitter view should use the project's typed vocabulary for these values, so that the compiler catches mistakes and the dependency table cannot drift from the real widgets.

Right now the header declares ShowImage and BuildImage with a std::uint8_t origin, InactivityLimitMode returns int, and ImageSource is a std::int32_t that starts at SourceDefault. The checkbox handlers pass string names such as "cbConfig_D3" to ApplyCheckBoxDependency. That function calls findChild with the name and uses qstrcmp to match it against a dependency table that is also written in strings. BindCheckBoxDependencies does the same thing through a std::map keyed by QString. Nothing checks those names at compile time. The range rules already take a Field, so the checkbox path is the odd one out.

I'll switch the origins to ImageOrigin, the source to ImageSourceKind and the limit mode to InactivityLimitModeKind. The checkbox API moves to Field, with ControlOf resolving the widget. These signatures have to change together with TransmitterView, because TfrmMain overrides it. TransmitterState's ImageSource reference has to follow the member's type. That header also picks up ModalResult for WaitForJob and the report functions, and it now includes UserDialogs.h instead of forward-declaring UserDialogs. CheckInactivityLimit takes the typed mode, and codecContext passes it on. The Tag property is still stored as a QVariant int, so it needs a static_cast when written and again when read. I'll keep the property rather than add a separate member, because it is what the rest of the code reads.

One edge case is the unit combobox, cbbxInactivityLimitUnit. It was listed as a dependant of cbConfig_D0 by its string name. It probably has no Field entry of its own, so I'll drop it from the table. ApplyCheckBoxDependency will then enable or disable it explicitly whenever edtInactivityLimit is the dependant. The governing box's checked state can be read once, before the loop, instead of once per dependant. The static_cast from ControlOf to QCheckBox assumes each governing and trigger Field really is a checkbox. That assumption needs a look for cbConfig_D4 and cbConfig_D5 as triggers.

A test should toggle each governing box and confirm that its dependants enable and disable together. It should also confirm that the unit combobox follows cbConfig_D0. Another check should make sure that every trigger fires its handler. Finally, a round trip through ShowImage and BuildImage should still work with the typed origin in both the count and time limit modes.